When a deployment's detail cannot be read, the screen falls back to what the list knew. Its status is then coloured by the wrong rule. A running core whose attach test failed shows as a failure, when the list shows it as a warning. The stale status should take the list's tone and read consistently with the list.

Today showListKnowledge copies the row's Label and Tone into m.detail.lifecycle and marks the detail stale. statusLine then colours the label with toneOf(m.detail). That applies the deployment's own rule to a record that only holds the list's fields. The list's rule for a row also looks at whether the core was up, which turns a "danger" lifecycle into a warning. So the two views disagree. The copied Deployment has nowhere to keep CoreUp, so I keep the row's CoreUp on the model as staleCoreUp. I set it to false when no row matches.

A new detailTone(model) returns toneOf(m.detail) when the detail is fresh. When it is stale, it builds a DeploymentRow from the stored tone and staleCoreUp and applies the row rule. That keeps the decision in one place rather than duplicating the row logic in the view. statusLine calls detailTone, and the stale suffix gets shorter so the line fits.

The test should pin down this case: an attach-failed core with danger lifecycle goes stale, and its label is styled as Warning.